The test for automatic insertion, like the rest of the GUI test suite, still uses the old naming. Types carry a C prefix (CAutoInsertDlg, CSerialNumberDlg, CInsertAttributesDlg), dialog headers are named *_dlg, list and tree panes are included from ui/views, and the settings store is reached through Profile and SettingsFile(). The production code is moving to unprefixed names: dialogs are called *Dialog, panes live under ui/panes, and the settings store gets a clearer name. The test has to follow so that it builds again and keeps checking the same behaviour under the new names.

This test drives the auto-insert dialog end to end. It opens the serial-number subdialog and types a prefix and a start value. It checks that the negative start "-8" is rejected with the message "正の整数を入力してください。", then accepts 8 with two digits. Afterwards it reads the settings file back to confirm what was written, for example the "Auto"/"Kaku" extension string and "Auto"/"RenStart". A second part toggles the read-only attribute and restores the mask. Another test checks that "Auto"/"FolName" holds the chosen folder. None of these expectations need to change. What breaks is only the spelling of the types, headers and settings-path helper the test reaches for.

The cause is a project-wide rename. The dialog classes drop the C prefix and the Dlg suffix: CAutoInsertDlg becomes AutoInsertDialog, CSerialNumberDlg becomes SerialNumberDialog, and CInsertAttributesDlg becomes InsertAttributesDialog. Their headers move from auto_insert_dlg.h to auto_insert_dialog.h. item_list_ctrl.h moves from ui/views to ui/panes. The settings class Profile in core/base/profile.h becomes SettingsFile in core/base/settings_file.h. That rename takes the name the tests used for the helper returning the settings path, so the helper becomes SettingsPath(). The other GUI tests I am touching in the same sweep show the same pattern. There, App().MainFrame() becomes App().Frame(), doc_manager.h becomes listora_doc_manager.h, and CListoraDoc becomes ListoraDoc.

Here I only rename. I keep the local alias D and point it at AutoInsertDialog, so the many D::k… references stay as they are. The control ID constants keep their names (kTextEdit, kStartEdit, kDigitsChoice, kNormalCheck, kReadOnlyCheck), so only the class qualifier changes. I could have kept a Profile alias or a SettingsFile() helper to shrink the edit. I would rather not, because a function named SettingsFile next to a class named SettingsFile is confusing. Keeping a Profile alias would also leave two names for one concept. The pattern stays the same as before. One named SettingsFile object reads several keys, and a temporary SettingsFile(SettingsPath()) is built for single reads and writes.

One edge case needs care. At the end of the first test a temporary settings object writes "Attribute"/"read" back to 1, and then App().Program().ReadAttributeSkipMask() is called. This must keep writing through immediately, as the old Profile temporary did. Otherwise the next test inherits a changed skip mask. I assume the renamed class keeps Profile's write behaviour. That should be checked in settings_file.h rather than taken for granted. I also need the include order to stay sorted after item_list_ctrl.h moves into the ui/panes group.

Beyond this file, the shared table-setup support has to move in step. TheList() now goes through App().Frame(). ColumnOf and RowOf switch from items.Column(column, row) to items.Cell(row, column). That swaps the argument order, so those helpers need a careful read, since a transposed call would quietly scramble every column assertion. The chooser test that refers to AutoInsertDialog::kFolderEdit and ItemEntryDialog::kImageButton, and the frame and tree-pane tests, get the same renames.

No new assertions are needed. The tests should keep pinning down what they did before: the serial dialog title "連番設定" and its rejection message, the list content {"a.jpg", "ro.jpg", "c.JPG", "a.jpg", "c.JPG"} after the attribute change, the item count of 3, the modified flag, the stored settings values, and the cancel path leaving no pending dialog steps. If they all pass unchanged under the new names, the rename has preserved the behaviour.